When the gamepad is unplugged while the viewer runs and comes back, the viewer tries to reopen it. If that reopen fails, for example because another program has claimed the interface, the user gets poor feedback. The viewer stays on with the Stop caption and seems to wait, but it probably shows no failure and may still show the last report. It only retries if the gamepad is physically pulled and plugged in again. A failed reopen should report the failure the way a failed open does and clear the stale report. A later device arrival should try again. Switching the viewer off must cancel any pending reopen.

Today, when the gamepad returns and the claim comes back Busy, the viewer stays in ViewerWaiting with the Stop caption and no open handle. It also clears its lost flag, which is why the current test can wait on !GamepadLost() after the failed replug. With the flag gone, nothing is left to retry. The only way back is another Unplug and Replug of the same gamepad, and the current test encodes exactly that. It also checks no status text and no label, so a failure probably goes unannounced. The bytes of the last report probably stay on screen as if the gamepad were still talking.

I want the failed reopen to behave like a failed open from the button. It should show the red "游戏手柄设备打开失败!请确认遥控器已开启并已连接USB。" status and blank the label, and the viewer should stay on and waiting. The gamepad should stay marked as lost so that the next arrival of any device prompts another attempt. I could instead keep waiting only for the same gamepad to come back. That fails when another program has simply released the interface, because no gamepad event will ever come. Retrying on any arrival costs at most one failed open per unrelated device, which is cheap. On success the viewer must reach ViewerOn and show the black "游戏手柄设备打开成功" status and the waiting text. It must hold exactly one handle and clear the lost flag.

Keeping the flag set across a failure creates an edge case: the flag can outlive the reason for it. If the user switches the viewer off while the gamepad is lost, then plugs it back and switches on again, the viewer opens afresh. A stale lost flag would then make the next unrelated arrival reopen a gamepad that is already open, under the user's feet. So switching off has to forget the lost state, and a later arrival must leave the open count alone. Other triggers for a reopen probably need a look too, such as a removal notice handled after the gamepad is already back, or a twin gamepad with the same ids. They should all go through the same reopen path.

The test should first feed one report so that the label really holds stale bytes. Then it unplugs, sets the claim to Busy, replugs, and waits for the second open rather than the lost flag. It checks the failure status, the empty label, the Stop caption and zero handles. Then it frees the claim and fires an arrival of some other device. The fake backend needs a way to raise that, if it lacks one. A second test covers switching off while lost and asserts that the open count stays at 2 after an unrelated arrival.